MIDI macros currently do nothing during playback. Zxx/SFx-style macro commands are silently ignored, so filter cutoff/resonance changes and plugin MIDI driven by macros never take effect. Macro processing, macro text evaluation and MIDI message sending should work properly.

Right now this file has empty stubs for CSoundFile::ProcessMidiMacro, EvaluateMacroText and SendMidiMessage. ProcessMidiMacro does nothing, EvaluateMacroText always returns zero bytes, and SendMidiMessage drops whatever it is given. Any macro a module triggers is therefore thrown away, and internal filter macros and plugin MIDI have no effect. The plan is to delete the three stubs here and give them real definitions in their own translation unit. If both sets of definitions stayed, the linker would probably complain about duplicates. Other stubs such as SendNoteToPlugin and PrepareChannelsForTick stay as they are for now.

The real code has to parse the macro text: hex digits, and probably placeholders for the note, velocity and parameter. It must write into the span it is given without going past its length. SendMidiMessage then has to route internal messages to the channel filter, and anything else probably to a plugin. Its behaviour with empty or truncated messages still needs a look. Tests should check that EvaluateMacroText produces the expected bytes for a parameterised macro, that it respects the span bound, and that an internal cutoff macro changes the channel's filter state.